In the Easter Sunday Calculator, the year field complains on every keystroke. Clearing the field, or passing through a text that is not a whole number, pops an error box at once, and again at the next key. That interrupts ordinary typing. The result should still follow each digit that reads as a year, and the last result should stay in place while it doesn't. A text that is not a year should be refused only once, when the typing in the field ends.

Today YearEditChange runs on every textChanged of YearEdit. It reads the text with model::readWholeNumber, and when the reading is not taken it calls m_services.messages.error with the refusal and returns. So an empty field, or half-typed junk, raises a box for each key. The only reason the form holds m_services is that error call. The stepwise behaviour is right: a good reading sets Year, runs ComputeEaster and fills ESEdit. Only the timing of the refusal is wrong.

I'll move the refusal to the end of typing through platform::CheckedLineEdit, which I attach to YearEdit with services.messages. It takes a refusalOf built on readWholeNumber, plus a stored/store pair over a new m_takenYear. YearEditChange records m_takenYear whenever a reading is taken. An untaken reading now just returns, so the previous result stays. The check then probably compares the field against the last taken text and judges it once. Debouncing with a timer inside the slot would only guess at when typing ends, and every storing window should share one rule. The m_services member and its initialiser go. The header gains m_takenYear and a unique_ptr to the checker behind a forward declaration. The class comment should say the result follows only a year that reads as one.

Tests should pin down several things. Typing an invalid text, or clearing the field, shows no box per key and leaves ESEdit unchanged. Leaving the field with an invalid text refuses exactly once. Valid digits still update the result at each step. The close path through setCloseStores still asks drop-or-go-back for a refused year.